The command-line binary can encrypt and decrypt text, but it cannot calculate a note or strip old results and errors from one. Users want two commands, "calc" and "clear", that take one or more note files ('-' for stdin). The output should go to stdout, to a file via -o, or back into the files in place. This lets notes be processed from scripts without opening the editor.

Today the kCommands table holds only encrypt and decrypt (plus whatever follows). Each entry pairs a name, a usage line and a run function, and the usage text lists the commands in table order. Adding calc and clear here is just two more entries: the dispatcher and the usage printing probably already walk the table, so nothing else in this file needs logic. Both commands go first, ahead of encrypt, so the usage text puts them at the top. I include a new CalcCommand.h that declares RunCalc and RunClear. The file I/O lives in the new NoteFile layer, so these commands reuse one reader and one writer for the note format. WriteNoteText writes atomically through a temporary file and rename, which matters for --in-place.

The run functions still need care. They should reject --in-place together with -o. They need to decide whether -o with several files is allowed. They must report RTF inputs through ReadNote's error. '-' must mean stdin on input and stdout on output. Tests should check that the usage text lists calc and clear before encrypt. They should check that calc on stdin writes results to stdout, that clear removes results and errors, and that an in-place write keeps the existing file's permissions.